Each suite that runs cases as local test users has to open the machine directory to them on its own, with the same chmod and the same comment copied into every fixture's SetUp. Any new suite that forgets this step breaks. The users should be able to reach the case's machine through its directory, and nothing more, every time the shared users fixture is in use, without each suite repeating it.

Today `WithTestUsers<Base, names>::SetUp()` skips when the users are unavailable and otherwise calls `Base::SetUp()`, and that is all it does. Each derived suite then calls `chmod(machine.c_str(), 0711)` itself: TwoUsers does it in its own SetUp override, and several other fixtures do it after their IsSkipped check, just before setting `root = machine + "/tree"`. I'll move that one step into the shared SetUp, right after `Base::SetUp()`, so the directory already exists by then. I need `<sys/stat.h>` for chmod and `this->machine` because `Base` is a dependent base.

The header comment should also say that `Base` is the machine fixture or one built on it, since the fixture now relies on `machine`, and that users reach the machine only through its directory. Then I'll delete the copies. TwoUsers ends up with no SetUp override at all. In one suite the old comment also covered the trace-file note, so that note stays behind as a separate comment. The skip path still returns before chmod. A test for the fixture itself should check that, after SetUp, `machine` has mode 0711.